When input ends early or a value is not a number, the read leaves its target unwritten, so this program and its siblings work with uninitialised count and array elements. Their output is then unpredictable and cannot be checked against a fixed expectation. A number that cannot be read should count as 0. The programs should also do their console input and output through the standard C I/O calls rather than the suite's own wrappers.

Right now main declares count, a and b without initial values and fills them through suite::scanf, then prints with suite::printf. When a %i conversion fails or the input runs out, scanf writes nothing, so count or some a[i] or b[i] keep whatever was on the stack. That garbage then feeds the count clamp, the xor_sum parity that picks which array to print, and the printed values. Clamping count to at most 16 does not help, because a garbage count can also be negative or random. The fix I want is the smallest one that makes the result well defined: zero count and both arrays before reading. A failed read of count then gives 0, both loops are skipped, xor_sum stays 0, the even branch prints the "printing b" header, and only a newline follows. If a read fails part way through, a non-number stays in the stream and every later read fails as well, so the remaining elements stay 0 and xor them in harmlessly. xor_sum is already zeroed, and chosen is set on both branches, so neither needs a change.

Along with this I switch to std::printf and std::scanf and add the cstdio include. The sibling programs get the same treatment. The code that builds the expected output probably needs a look too, so that it models input the same way. A test should feed truncated and non-numeric input and check that the output shows zeros, including the case where count itself cannot be read.